Explosions and the damage they do are silent. When a shot lands, the flash and crater appear but nothing is heard. A rabbit that loses lives, or is killed outright, gives no sound either. We want every blast heard, a bigger one for large blasts like dynamite and a smaller one otherwise, placed where it happens and timed to the flash on screen. Each rabbit that loses lives should be heard hurt, or knocked out if it dies. This matters because the rest of the game's actions are getting sound and must stay in step with what is shown.

ToonOntploffing now takes two paths. If OntploffingInBeeld says the blast fits, it draws a yellow disc, waits 5 ms, draws the kaboom bitmap and holds it for 500 ms. If not, it only covers the projectile's last image with an 8-pixel sky disc. Schade calls it, records the impact, has NeemLevens take lives from every rabbit in range, and cuts the crater. Nowhere does anything reach the audio layer. I'll pick the blast from Grootte: at or above DynamietOntploffing it is the large explosion, otherwise the small one. The timing matters. On the visible path I play it right after TekenKaboom and before the 500 ms hold, so it lands when the flash reaches the screen. On the off-screen path there is nothing to sync with, so it plays at once. Passing x lets the sound sit where the blast is.

NeemLevens gives no hint of who it hurt, so I'll take a snapshot of every rabbit's Levens (1 through Menu.AantalKonijntjes) just before it and compare afterwards. I prefer that to threading sound calls into NeemLevens. It keeps the damage rules free of audio, and the axe's Hakken needs the same check, so both helpers have to be reachable from the axe code, probably through a Damage header. A rabbit whose lives did not drop is skipped, and so is one that was already dead.

The tricky case is the rabbit whose turn it is. Its lives are held aside, so its record reads 0 while it takes damage. Read naively, it would count as already dead and be skipped, or as killed and heard as knocked out. So for KonijnNr I drop the already-dead skip and never use the knocked-out sound; if its record dropped, it is heard hurt. I also bound the loop by the snapshot size in case the count differs.

A test should play a scripted duel through headless audio. It should check that each blast is heard when its flash first shows in its column, with the right size. It should also check that hurt and knocked-out sounds follow the lives actually lost, and that the existing golden trace stays unchanged.